The start-up tests have no way to check that VORN opens a database it may only read. Plain file permissions do not stop root, so on a CI runner that runs as root the file is still writable. Tests need a way to make a file read-only for their duration, even for root, and to skip cleanly where that is impossible.

The test helpers can already spoil index entries, rewrite the stored schema and switch a file to write-ahead-log mode. None of them makes a file read-only. I want a test in which a WAL database starts while another connection holds it open, and then starts again when VORN may only read it. Clearing the write bits with chmod 0444 is enough for a normal user. Root ignores the file mode, though, so SQLite would still open the file read-write and the read-only path would never run. For root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That flag binds root as well.

I am making this an RAII class because the mode and the flag must be undone even when an assertion fails early. Otherwise a leftover immutable file would break later runs and cleanup. The destructor clears the immutable flag only if it was set, then restores the mode to 0644. Some file systems cannot set the flag, or root may lack the capability to do it. So made() reports false when the process is root and the flag could not be set. The test then calls GTEST_SKIP rather than passing without really testing read-only opening. The test should confirm that start-up reports Running, produces no messages, and still reads the data.